When the plugin runs inside a host that ignores SIGCHLD or reaps every child process in its own handler, the desktop dialogs stop working. The user picks a file in the save dialog, for example the CSV export, and nothing is written. A chosen colour is dropped the same way, and a "dialog failed" notice may appear. The answer the dialog program printed should be honoured in these hosts just as it is in a host that leaves the signal alone. A cancelled dialog, or one killed partway through its answer, should still count as no answer.

Poll in IDesktopPromptProvider reads the child's output, strips trailing newlines, then checks ExitStatus against kConfirmed and kCancelled. Any other status raises a notice, and PromptForFile and PromptForColor only accept an answer when the status is kConfirmed. In a host that reaps our children, waitpid fails and the old ChildProcess code sets the status to 255. A valid answer is therefore treated as a failure. ChildProcess is gaining an explicit kStatusUnknown for that case, plus OutputEnded, which reports that the pipe's writing end really closed. So the provider can tell "unknown" apart from a real failure.

Without a status, I have to judge the answer from the output alone. zenity prints an answer only for a choice or one of our buttons, and always as a whole line. A cancel prints nothing. So when the status is unknown, I keep the output only if it is non-empty, ends in '\n', and OutputEnded is true. Anything else counts as no answer. If the output was non-empty but cut off, the program was probably killed mid-write, and that gets its own notice. The unknown status must not fall into the generic "ended with status" notice. PromptForFile and PromptForColor also need to accept kStatusUnknown along with kConfirmed. Their existing empty-output and parse checks then cover the cancelled case. A question answered by zenity's own buttons prints nothing, so it reads as cancelled. That is the harmless outcome. Guessing a default status such as 0 would instead accept truncated paths.

A test should cover a default host, an ignoring host and a reaping host. It should feed in a cancel, a chosen path, a kill with no output, a kill mid-write, and a printed path followed by a failing status. It should check which answer arrives and how many notices appear in each case, and it should poll only after the host has taken the child's end. An editor-level test under VST2 and VST3 should confirm the CSV export is actually written.